The bold blue captions (window titles, field names) are hard-coded to pure blue. On a dark palette they are close to unreadable against the background. These captions should keep their blue where it reads well, and shift lighter or darker only when it would not.

Today each window sets its captions with a bare "color: blue;" style sheet. That ignores whatever background the widget actually sits on, so on a dark theme the text nearly disappears. The contrast logic already exists as ReadableColour, which gives back the wanted colour or a lighter or darker one meeting 4.5:1 against a given background. The calendar is being changed to use it for its text palette. Rather than repeat that call plus a style sheet in every form, I'll add one helper beside OpenOwnedWindow that takes the widget and the wanted colour. The background it compares against comes from the widget's own palette and backgroundRole().

The style sheet is scoped to the widget's class name from metaObject()->className(). A bare "color:" would cascade into children, so a group box's title would recolour every box inside it. The header comment has to say that only the widget's own text changes. The callers in the daily planner, favourites, zone picker and search forms then switch to the helper. FrmSelectZone also needs the window_rules include. A test should check three things. Blue on a light window stays blue. Blue on a dark window comes out lighter and meets 4.5:1. A child widget of a styled group box keeps its own colour.